Several test files each carry their own copies of the same helpers: decoding a PNG with lodepng and freeing its buffer by hand, reading a surface colour, and a fixture that switches to a temporary working directory and clears PATH. The copies drift apart and clutter the tests. I want one shared set of test helpers, with every test using it, so the tests stay short and behave the same way.

In the faults test, the full-disk check walks small/frames. For each file it calls lodepng_decode32_file with raw width, height and pixel variables, expects error 0 with the message "is a partial file", and then frees the pixels. Other tests do nearly the same thing. The xterm end-to-end test has its own Image struct, and the PNG surface test frees decoded memory by hand. The glyph-font and renderer tests each repeat colourAt and the SetUp/TearDown code that handles the directory and PATH. I am moving these into a shared fixtures header that provides readPng, which returns a PngImage with an error field, and a FontSearchTest base class. Tests that need extra checks wrap readPng themselves.

Here I only need the error code, so the loop body shrinks to one EXPECT_EQ on readPng(entry.path()).error. It keeps the same message, and the file no longer has to include lodepng. The memory freeing now lives inside PngImage, so a decode failure can't leak. The file count bounds stay as they are, and the test should still fail on any partial file.